Running `lobeview-cli show` on a data file without `--feed` reads the pattern with a default feed orientation instead of the one the file's own header records. As a result, the summary or JSON can misread patterns. Without `--feed`, show should use each file's header orientation, and `--feed` should still override it.

Right now showCommand records whether `--feed` was given in feedGiven, but it then discards it with Q_UNUSED. Every file is passed to LoadPatternFile with the same `feed` value. When no flag is given, that value is whatever the default or empty initialisation of `feed` is. The index code can already read a file's header: BuildRecordFromFile fills an IndexRecord, and IndexRecord::feedOrientation() returns the feed text. I reuse that through IndexRefresh.h so the CLI derives the feed the same way the index does. A separate header parser could drift from the index.

The feed has to be resolved per file inside the loop, in a local copy, because several files can be shown together and each may have a different orientation. An explicit `--feed` still applies to all of them. BuildRecordFromFile's return value probably needs a look: if the header can't be read, the record's orientation may be empty, and LoadPatternFile then reports the load error as before. The usage text should say that the orientation comes from the header unless `--feed` is given. A test should show two files with different header orientations in one invocation, then run the same command with `--feed` and confirm that the flag overrides both.